The mortgage window currently reads and writes numbers and money by whatever regional settings the shell happens to run under. Its tests therefore depend on the machine's locale. A decimal comma or a different currency format can change what the payment box shows, and can change how entries are parsed. The window should take its regional settings from whoever creates it. The window tests, including the accessibility tests, should always run it under United States English, so that they give the same results on any machine.

Form1 is constructed today with just an optional parent, so every test creates it with a bare "Form1 form;" and the window picks up the ambient locale. I am changing the constructor to take a QLocale for the regional settings, ahead of the parent, and making it required. That way no caller silently falls back to the shell's locale. Another route would be to set QLocale::setDefault in each test's init. That still hides the dependency and leaks between tests, so passing the locale explicitly is cleaner.

The shared window test header gets a small inline helper, unitedStates(), which returns English/UnitedStates. Every test then constructs "Form1 form(unitedStates())". In this accessibility test that covers controls, windowAndRule, calculationIsAnnounced, rangeMessageIsAnAlert and everyControlReachableByKeyboard. The leave-field, look, Form1 and monkey tests need the same edit.

The headers are also moving from runtime/ and window/ subdirectories to flat names, so the includes become form1.h and accessibleevents.h. That last one presumably points at a different accessibility header than the bare accessibility.h already at the top of the file, so I should check which declares what. The monkey test's oracle must use the same locale when it recomputes the payment, or it would disagree with the window on a non-US machine. The tests themselves should keep pinning what they already check, such as announcements, the alert role and tab reachability. They should now pass no matter what locale the shell runs under.